The URL check used when storing picture posts is still called MyPathIsURL, and its helper is called PathIsURL. That borrowed style says nothing about what the check does. Rename it so callers, tests and diagnostic output say plainly that it decides whether text is a picture URL. The behaviour of the check must not change.

Today MyPathIsURL logs the incoming text, then calls PathIsURL. PathIsURL takes the first colon and requires it to be at position 2 or later and not the last character. On failure MyPathIsURL logs "MyPathIsURL() ==> PathIsURLW == FALSE" and returns false. Otherwise it goes on to the file:// test and the checks after it. Callers include PictureURLFromData, the fuzz target and this unit test file. The names are unclear and read like a wrapper around some other API, so I am giving the public check a name that describes its purpose and giving the helper a name that says it only checks the shape of the text.

This is a rename only. The logic and return values stay the same. The diagnostic prefix follows the new function name, but the "PathIsURLW == FALSE" tail keeps its wording. In this file the urls data-driven test should now call the new name. The diagnostic test should pin down both lines exactly for a rejected "C:\a.jpg", because the colon at index 1 fails the shape check. That way any drift in the logged text gets caught. Other callers have to move in step, and a full build is the way to confirm that none are missed.